The fuzzer's world builds its tables by hand-assembling an in-memory structure: adding tables and fields and flagging one as trashed directly. Table proxies are now meant to come from, and stay in step with, the engine's structure. The fuzzer should run against a real engine-backed database with the same kinds of tables as before. Otherwise it no longer exercises the code paths real databases go through.

Right now MakeWorld creates a VQ7Database, pulls its VQ7Structure, and calls AddTable, AddField and SetTrashed. That gives a "Table" with a 10-character string "Field", a trashed "Trash", and "[odd]" with an "@" field of kind 1. VQ7Structure is becoming the layer that synchronises table proxies with the engine, so proxies invented from nothing no longer match how a database really gets its tables. The sibling fuzz helper, the tests and the formula cache test are all moving to the shared test support, and this fuzzer should too. It will build a TestDatabase from table specs, open its base with OpenStructure, and take the proxies from GetCritHandle.

The specs keep the same shape. Table 1 is "Table" with a string field of length 10. Table 2 gets a long field and is then trashed with SetTrashedFlag. The odd table becomes "Odd_name" with a real field "At_sign", probably because the engine won't take bracketed or "@" names. The engine object has to outlive every fuzz run, and its folder must go before the engine's own statics are torn down. So I keep it in a function-local static pointer and delete it from an std::atexit handler registered after it exists. I expect MakeWorld to run once per process. If it ran more often, the handler would be registered again, and the other helper's single-registration guard shows that case is worth checking. A quick run should confirm that gTable resolves to "Table" and that table 2 reports as trashed.